INI files saved as UTF-16LE without a byte-order mark do not read correctly today. The text is treated as raw bytes, so sections, keys and values come back wrong. Writing to such a file then adds to bytes that were never understood. The file should read the same as its BOM-marked form, and a write should leave clean UTF-8 behind.

Right now DecodeIniBytes checks for a UTF-16LE mark (FF FE) and then a UTF-8 mark, and otherwise passes the bytes through unchanged. A bare UTF-16LE file therefore reaches the parser with a zero after every ASCII byte, and no section or key matches. The fix I want is detection by content. An INI file always holds ASCII brackets, keys and line breaks. In UTF-16LE those show up as a nonzero byte followed by a zero, and UTF-8 text never holds a zero byte. So I only test for UTF-16LE when the length is even and nonzero. I look at a bounded prefix of the units, treat a unit of two zero bytes as disqualifying, and accept when at least half the units are ASCII-shaped. Guessing from characters outside ASCII is less reliable than this. I also move the surrogate-aware loop into a shared helper, so both the marked and the bare path decode the same way.

The test should write a bare UTF-16LE file containing CJK text and CRLF line endings. It should read back a string and an integer, write one key, check that the file no longer holds any zero byte, and read both values again. Whether the writer really rewrites the whole file instead of appending probably depends on it seeing decoded text, so that path still needs a look.